Each factory's create() repeats the same steps: allocate without throwing, null-check, init, delete on failure, autorelease. The copies have drifted, and PointObject::create even ignores its init result. The goal is one consistent behaviour across these factories, including RenderTexture::create.

Today RenderTexture::create allocates with new (std::nothrow), returns nullptr if that fails, calls initWithWidthAndHeight, deletes the object and returns nullptr if init fails, and otherwise autoreleases it. The action factories (FlipX, FadeIn, MoveTo, CallFunc and others) and NodeGrid do the same in slightly different shapes. PointObject differs: it autoreleases and returns the object even if initWithPoint fails. A shared helper in core ends the drift.

The init methods have different names and arguments (initWithDuration, initWithFlipX, init), so a fixed member-call template would not fit. I'll pass the fresh pointer plus a lambda that runs the init. Capturing by reference is fine because the lambda runs at once. The helper has to handle a null allocation and must delete on a false init.

PointObject probably now returns nullptr on a failed init, so its callers need a look. Tests should pin down three cases: a successful create returns an autoreleased object, a failing init returns nullptr without leaking, and a failed allocation returns nullptr.